Several GUI tab sources each keep their own private copy of the same small helper that re-applies a widget's style sheet after a dynamic property changes. The copies should become one shared helper, so the behaviour stays identical everywhere and the duplicates can no longer drift apart or clash.

Today this file, like at least two sibling tab sources, defines `repolish` in its anonymous namespace. It calls `unpolish` and then `polish` on the widget's style. The file also has an empty `namespace {}` block left after `headerSound`, which does nothing. The natural home for a shared version is the widget layout utilities header, which already declares `clearLayout` and `WrapLabel`. I declare `repolish(QWidget*)` there and define it in the matching source file. That file then needs `<QStyle>`, while the header stays free of it. I prefer this to an inline header definition, which would pull `QStyle` into every includer.

Each tab that used its local copy now includes the utilities header instead. Names are identical, so call sites don't change. One sibling also drops a local `q` string helper. Whether it is still used or provided elsewhere needs a look. Renaming the seq tab's registration object from `tab` to `seqTab` probably guards against name clashes if translation units get combined. A test should pin down that changing a dynamic property and calling `repolish` visibly reapplies the style, and that every tab still builds.